In the travelling salesman problem, the weights next to the edges of the wheel graph crowd together near the hub. Two weights sit beside each edge and ten edges meet at the centre, so at the current size the numbers near the hub run onto the neighbouring arcs and are hard to read. The drawing should be enlarged within the box it already has, so that every weight can be read. Each variant's picture must still hold everything drawn, and the answer line must stay unchanged.

BeginTravellingSalesmanProblem places five vertices on a circle of radius 45 centred at (45, 45), with the hub, point 6, at the centre. WriteTravellingSalesmanVariant then opens a picture sized by hand at 120 by 100 with an offset of (-20, -3). Its comment says the drawing reaches x = 99, which is 2·45 + 9. ParboxWidth is 185, so the box has spare width. The crowding comes from the radius alone: each weight keeps its size, but the arcs near the hub are too short to hold them apart.

I will put the radius in one named constant of 63 and derive everything else from it. That covers the vertex coordinates, the hub, and the variant picture's size, which becomes 2·r + 30 by 2·r + 10. At r = 45 those formulas give exactly the old 120 by 100, so the numbers carry the old bounds over rather than adding new guesses. Deriving the size matters because changing only the coordinates would let the drawing spill past the hand-set picture. I leave the offset at (-20, -3) since the lowest point drawn, y = -2.8, does not depend on the radius. I will rewrite the comment in terms of the constant.

I still need to check DrawWeightedEdgePair and the other helpers for fixed offsets that assume the old radius. I also need to confirm that the wider picture, now 156 pt, still fits beside the text in its layout. A test should render a variant and check three things: the picture bounds contain every label and vertex, the weights near the hub do not overlap the other arcs, and the answer table is unchanged.